Continuing an interrupted render from its checkpoint works on one machine. Under MPI, the same run should also work when `--checkpoint` names the very checkpoint file being continued. The cluster run must produce the same project and image as an uninterrupted render. That file is the run's input, so it must still exist after the run finishes and must never be overwritten with less than it already holds.

In the MPI Coordinator, `checkpointed_` starts at 0. It only rises once the coordinator writes a checkpoint itself. `HasCheckpoint()` reports `checkpointed_ > 0`, so "there is a checkpoint" is inferred from the pixel count. When the run continues from a checkpoint, the input already covers a prefix of pixels, but the coordinator believes nothing is saved. It can therefore write a checkpoint holding no more than, or perhaps less than, what the input file already has. When that file is the input itself, this is a problem. The end-of-run handling probably keys off `HasCheckpoint()`, so the coordinator also cannot tell an input it merely inherited from a file it produced.

I will initialise `checkpointed_` from `PrefixPixel()` in the constructor, so the coordinator starts from what the input holds. It then only writes when it has progressed beyond that. I will make `HasCheckpoint()` answer from a separate `written_` flag, set after `Commit()`. I keep these two separate because the count now starts above zero and no longer says whether a file was written. `AllHandedOut()` appears unused and can go, but I still need to confirm nothing calls it. I also need to check the end-of-run cleanup, so that a checkpoint file that is also the input is left in place. The existing test will continue, on two processes, from `long.checkpoint.LPr` with `--checkpoint` set to that same file and `--checkpoint-every 0`. It should expect a zero exit status, project and PNG bytes matching the uninterrupted run, and the checkpoint file still present afterwards. I'll rename the test so it covers both one machine and a cluster.